The ChS4 unit's reset spells out, loop by loop, how to put every panel relay, panel door and handbrake into its ready state. Other units probably need the same readying, and each copy can drift from the rest. The panel apparatus should be readied in one shared place, with the ChS4 reset unchanged in effect.

Chs4_Reset sets the reservoir 902 to 9.0, then walks three tables. Every panel relay from 1 to PanelRelayCount gets ContactClosed and Latch set to 1. Every panel door gets State 1, and if its NodeId is positive and FindCircuitNode finds it, that circuit node's Closed is set to 1. Every handbrake gets Applied cleared. After that it opens the air cocks, except the brake valve cock and the train pipe cock. Only the relay, door and handbrake part is generic. It is not ChS4-specific, so other units' resets probably repeat it or ought to.

I'll move that block into a shared helper, ReadyPanelApparatus, in the units kit's unit_reset header, and call it from the same spot. That keeps the order: after the reservoir, before the cocks. The door guard must move over exactly as it is, or a door with no node, or with an unknown node, would reach CircuitNodeById. The air-cock loop stays here, because its exclusions belong to this unit. Other units' resets still need a look to see whether they should call the helper. A test should reset a ChS4 and check that relays, doors, their nodes and handbrakes end up as before.